The playback test harness gives misleading results. In realtime mode, it reads the count of frames shown before playback is paused. Pictures already handed to the surface may not have landed yet, so shown frames are undercounted against the frames that came due. In fast mode, the lag check assumes 30 fps no matter what the movie's real frame rate is. Both checks should measure what actually happened for any movie.

In realtimeMode the harness currently takes main.GetPosition() and framesShown() right after the spin, before PauseBoth(). The presenter side now sends rate-0 (scrubbing) samples through the scheduler thread too, not presenting them inline. So delivery to the surface is asynchronous. That means a frame can be handed off before the pause but only reach the surface later. I'll pause first and read the position after the pause, so "due" reflects a stopped clock. Then I wait briefly (spin until 0.3 s have passed, with a 1000 ms cap) before reading framesShown. Stragglers get counted, and no further frames can become due. I keep the CPU sample before the pause so the settle wait is not included in it.

In fastMode, worstLag converts a frame code to seconds by dividing by 30.0. That is wrong for any movie that isn't 30 fps. I'll use engine.GetFramePeriod() in milliseconds, the way the realtime path already computes video time from main.GetFramePeriod(). A test should check that shown roughly matches due after the pause, and that lag stays bounded on a non-30 fps clip.